When an executor is stopped and then started again, a loop that the earlier start submitted may begin late, on that earlier start's pool threads. Today such a loop can take one of the new start's loop places, so the new start loses a loop. A loop that belongs to an earlier start should end at once and leave the current start's places alone.

Right now loop_begins, when r.pending is above zero, decrements pending and then takes a slot of the current generation unless slots are exhausted or the phase is not live. It has no way to tell whether the loop belongs to the current start. A stale loop from a previous start, scheduled on that start's ThreadPoolExecutor, passes the check and consumes a slot that was meant for a loop of the current start. The only reliable sign is the thread it runs on: a pool's thread stays its pool's. So I am adding an `earlier` parameter, and when it is true the function decrements pending and returns false without touching slots.

The caller in batch_body computes the flag. It builds earlier_pools, which is pools_up_to for the generations before r.generation, and is empty when generation is 0. Then it checks on_thread_of_pool for each pool. That helper has to leave the anonymous namespace and be declared in the header. Since it may run Python code, I ask only when pending > 0, and I fetch this_thread only when the list is non-empty, so an ordinary begin pays nothing. A test should stop and restart an executor while an old loop is still queued, and check that the new start still runs its full number of loops.